When an audio device is lost mid-recording, it is dropped for good and reported as a failure at the stop, even if it comes back. A silent device can also hold the mix back and cost memory. The recording should keep a continuous track, fill gaps with silence, take a returning device back, and record how much silence was inserted.

Today the audio thread keeps a vLive flag per source. The first failed read drops that source for the rest of the session, and its failure is what gets reported at the stop. The thread also ends once no source is live, and it only applies the kMixLagUs floor when there is more than one source. So a device that drops out briefly is gone for good, and a single silent source can hold the mix back. The mix buffer is a local handed to WriteMix through a pointer. I'd rather make it a member, m_vMix, so the signature drops that argument. I'm also adding an atomic m_nAudioGapMs that the audio thread fills while it writes silence, and Finish reads it.

Instead of vLive, I keep each source's last HRESULT. A source counts as lost only while its latest read fails, and it is read again on every pass, since it may come back. The lag floor then applies to any number of sources. Filling the gap with silence could be done as one large write, but writing it in bounded pieces keeps memory flat for a gap of any length. The gap total has to reach the file, so COutput::Finish gains a parameter and a tag holding the milliseconds. That parameter needs a default so that other callers still compile. Tests should pin down three things. First, a single source that goes silent still advances the track by the lag and reports the gap. Second, a source that fails and then recovers is mixed again. Third, only a source still failing at the stop returns an error.